The window-listing helper that reports visible standard dialogs (handle, caption and static text) does not hold up in the 32-bit build. There, Windows calls its enumeration callback with the stdcall convention, which the callback does not follow. It should build and return the same tab-separated list on both 32-bit and 64-bit targets. Tests and tools rely on it to find open message boxes.

Right now `Dialogs` passes a captureless lambda straight to `EnumWindows`. That lambda turns into a plain function pointer with the compiler's default convention. On x86 the default is cdecl, but `WNDENUMPROC` is `CALLBACK`, which is stdcall there. MSVC can make the conversion for any convention, but GCC-style compilers probably cannot. At best the 32-bit build fails to convert. At worst the stack is cleaned up the wrong way on every callback. On 64-bit there is only one convention, so nothing shows. The same trap is probably behind the `SetTimer` lambda in the wizard test, which needs the same treatment there.

I could try casting the lambda or annotating it with a calling-convention attribute. That depends on compiler-specific lambda attribute support, which is the fragile part. Instead I'll move the body into a free function declared `BOOL CALLBACK AddDialog(HWND, LPARAM)`, with the logic unchanged. It still matches the owning process or any process when the id is 0, requires visibility and class `#32770`, and appends the handle, caption and text of item 0xFFFF. It should stay file-local like the helpers around it. A test should build the 32-bit target and check that `Dialogs` lists an open message box with the same fields, and that the wizard test's timer still answers No.